When `movactl read --quiet` hits a faulted slave, it prints the bare fault text (for example "slave state 4 (44)") where the value belongs. That text cannot be told apart from data, and it does not say which address failed. The value slot should stay empty, and the fault should be reported as a "movactl: <address>: <reason>" diagnostic. The exit code should remain 1.

In quiet mode, reading 4:7:8 while slave 4 sits in state 4 currently produces a single output row with the fault description in it, and the exit code is 1. A script consuming quiet output reads rows as values, so a description in that position is easy to mistake for a value. It also loses the address, which matters once several addresses are read in one call. I would rather keep the positional contract: the failing address yields an empty row. The reason then goes out as a prefixed diagnostic naming the program and the address it belongs to.

The non-quiet error path probably already formats errors this way, and I still need to check. If it does, quiet mode should reuse that formatting rather than build a second variant. The exit code of 1 must stay unchanged. The quiet printing path in the read command needs adjusting, and any documentation of quiet output should be checked too. The test should pin the exact rows: an empty line, then "movactl: 4:7:8: slave state 4 (44)". Together with exit code 1, that covers both the placeholder and the message text.